Fetching rows in batches from the driver is slower than it needs to be. Each row of a running batch pays the full cost of working out the batch's source again, and a batch covers only a short run of rows ahead. Batched fetches should do less work per row and cover longer runs.

In get_next_from_driver, every call computes src through qpc_batch_source(v) when the view has input maps, and only then checks whether a batch is already running (batch_state set and fetch_state not 2) to hand off to next_of_batch. That lookup probably does more than read a field, and on the running-batch path it repeats for every row even though the answer cannot change mid-batch. A batch only starts from the view's single input map, so while one runs I can take the source straight from that map's source field. I move the running-batch check ahead of the qpc_batch_source call. The cast assumes input_maps is non-null whenever batch_state is set, which I still want to confirm where batches begin.

I also raise kBatchAhead from 200 to 400 so a batch reaches further ahead and the driver is asked for new batches less often. The fetch_state 2 path, which ends a batch when values are sent anew, still uses src and keeps its behaviour. A test should fetch more than 200 source rows within one batch and check that every row comes back in order with correct held states. It should also check that a new execution still ends the batch.